When the program is closed while a project and several modified documents are open, the save prompts are not trustworthy. The user should be asked exactly once for each modified document, in the order the documents were opened. Choosing Cancel at any prompt has to stop the shutdown and leave the project and every document open. Choosing No for every document has to close everything without writing anything to disk. Getting this wrong means duplicate questions, or files and the project closing after the user asked to cancel.

The main frame's close path has to go through every open document and ask about unsaved changes before anything is torn down. The behaviour I want is that one shutdown asks about each modified document once. A Cancel at any point aborts the whole close, leaving the project document and all template documents in place. Answering No discards the changes, closes the documents, and writes nothing. I still need to trace how the close path reaches the documents with the project open. If the project close and the per-template document close each prompt on their own, the same document could be asked about twice. A cancel partway through might also leave the project closed while documents remain open.

My approach is to keep the "may I close?" pass separate from the actual closing, rather than prompting inside each document's close. First the frame walks every modified document and asks. If any prompt comes back as cancel, it stops right away and closes nothing. Only after every answer is in does it close the documents and then the project. That way a cancel on the first document never reaches the second prompt, and the project survives the cancel. The order of the prompts should follow the order the documents were opened.

The test opens a.txt and b.txt through OpenDocumentWithTemplate and marks both modified. It then scripts one Cancel and checks four things: close() returns false, exactly one prompt appeared and it names a.txt, the project document is still there, and the template still holds two documents. Next it scripts No twice. It checks that close() succeeds and that there were exactly two prompts, naming a.txt then b.txt. It also checks that the project and all documents are gone. Finally it reads both files back to confirm their contents are unchanged.